Today the suite's host settings hold only one application server, given as a single host and port. When that server cannot be reached, the suite cannot connect at all, even if other servers run over the same database. Operators want to list several servers and have the connection fall back to the next one. They also want the status bar to show which server is actually answering, so support can tell where requests went.

At present Settings carries serverHost and serverPort, and nothing else about servers. The command-line and INI parsing fill those two fields through their own hand-rolled HOST:PORT split on the last colon. I will add a vector of tk::ServerAddress to Settings for the further servers, keeping serverHost:serverPort as the first one so existing readers of those fields still work. The connection's BeforeConnect probably still sets WebURL:WebPort, so I only need to hand it the alternates rather than rebuild its whole address list. Parsing moves to the shared tk::ParseServerAddress and tk::ParseServerList so that a list like HOST:PORT,HOST:PORT and bracketed IPv6 are handled the same way everywhere.

I also need a small host-level hook that sets Alternates and an AfterConnect callback on a TNetConnection. The callback records ConnectedTo() and tells a listener, which the main window uses to update its status label. The state is plain static data and is not guarded, so it must be documented as user-interface thread only. The listener has to be cleared in the window's destructor so it never points at a dead window. Tests should pin down that a list fills the first entry and the alternates in order, that a bad entry is rejected, and that AnsweringServer() is empty before the first connection.